The test asserting that a server which ignores byte ranges is refused without taking the file checks that the process holds zero remote bytes afterwards. That fails when other tests in the same process still hold pages, for example archives the process keeps. The check should only assert that the refused open adds nothing.

AServerIgnoringRangesIsRefusedWithoutTakingTheFile asserts that RemoteFile::processBytesHeld() equals 0 after the refused open. That counter is process-wide. Any other test in the same binary that leaves pages resident makes the absolute zero wrong even when the refusal itself behaved correctly. That includes the archive test, which now also opens a member over TLS, and probably whatever the process keeps around. So the test depends on test order rather than on the behaviour it is meant to pin down.

I'll snapshot processBytesHeld() just before the open attempt, after putFile, and assert that the value is unchanged afterwards. That still catches the real failure, where the remote file downloads or keeps pages from a server that ignores ranges. It also stops the test from depending on global state it doesn't own. I could try to force other tests to release their caches, but that would reach into their lifetimes. The Unsupported kind, the "ignores byte ranges" message and the under-2-second bound stay as they are.